When a company database has tables that differ from the expected layout, sign-in fails without saying what is wrong, or behaves unpredictably. The emitent table may be missing a user column, or a setting in eu may be stored as a 64-bit integer. Sign-in should instead refuse with a message naming the dataset and field, such as "dsEmitent: Field 'rol_web' not found.". Extra unknown columns should be tolerated and sign-in should still succeed.

Sign-in reads the company's emitent and eu tables into datasets. When a table's shape differs from what the code expects, the failure probably isn't reported in a form the user can act on. The messages I want copy the style of Delphi-era dataset errors. They carry the dataset name prefix, either "Field 'x' not found." or "Type mismatch for field 'x', expecting: Integer actual: LargeInt.". Support can then tell straight away which table and column are wrong. The dataset loading code has to check that each expected field exists and has the expected type. Any mismatch should end sign-in as a failure, result 2, with that single message. It must not be silently coerced, and it must not crash.

Extra columns must not count as errors. Matching the field set exactly would be the easy check to write, but it would reject databases that a newer schema has only extended. I'll add a data-driven test that changes a sandboxed company database with SQL before signing in. It covers a dropped rol_web column, rotunjire_avans changed to bigint, and extra columns added to both tables. For each case it checks the exact message list and the result code, where 1 means success.